The slot panel asks whether a slot's plugin runs in a helper process while the framework holds its editor lock. Loads take that editor lock after the slot lock, so the query can deadlock against a plugin load. The query needs to answer from any thread without taking the slot lock.

Today isSlotIsolated takes slotLock and checks whether isolatedInstances[slot] is non-null. The panel calls it while the framework's editor lock is held. A load path probably holds slotLock and then takes the editor lock, so the two threads take the same pair of locks in opposite orders. That can deadlock. Reordering locks across the framework is not practical, and reading the raw pointer without the lock would be a data race. So I keep a per-slot atomic bool that mirrors whether the pointer is non-null. I store it with release ordering in exchangePluginLoader, right after isolatedInstances is assigned, and load it with acquire ordering in isSlotIsolated. The pointer itself stays under the lock for callers that need the instance.

Because there is no lock now, isSlotIsolated checks that slot is at least 0 and less than numSlots and returns false otherwise. I should check that every place that writes isolatedInstances goes through exchangePluginLoader, or the flag can go stale. The header comment should say the call takes no lock. A test should swap in an isolated loader, then a non-isolated one, then null, and check the flag after each swap. It should also call isSlotIsolated with an out-of-range slot and check that it returns false.